Files opened exclusively or in deny-write mode still cost a read system call whenever the read cache misses. Skipping through records does real reads each time, even though no other process can change the file. Reads of data that is already on disk should be served without a system call per read. They must still return exactly what the file holds. That includes our own pending writes, files that grow or shrink during the session, and reads that run past the end. The effect should be measurable: skipping records in an exclusively opened file should do no reads.

Today file4read first tries the read cache, `rbuf`, which exists only in access modes 1 and 2. Otherwise it goes through io4() to the system. In exclusive mode, writes collect in the write-behind buffer (`wbuf`/`wlen`). The delayed-write thread then takes them, tracked by `wInflight` and the `pending` count under `f->m`. The cache helps sequential reads, but every miss or jump is still a system call. The read-path test reflects this: four skips on an exclusively opened file may take up to four reads.

The mode already guarantees that nothing outside this process changes the file. So I can map it read-only once in setUp and copy straight out of the mapping. A bigger read cache would still pay a call per refill, and prefetching guesses at access patterns. I only map regular files, checked with fstat and S_ISREG, and a failed mapping just leaves `map` null so everything falls back to the present path. The mapping is sized at max(1 MiB, twice the file length), rounded up to 64 KiB, so that ordinary growth does not force a remap each time. `mapCap` holds what is mapped and `mapLen` what is known to lie inside the file. Only bytes below `mapLen` may be touched, because touching pages past the end of a file faults. freeBuffers unmaps alongside the other buffers.

Correctness depends on the mapping showing what a read would show. Our own writes that have reached the system should appear in the mapping through the page cache. I still need to check that io4()->mapRead gives a shared mapping. Bytes still sitting in `wbuf`, or handed to the delayed-write thread but not yet written, are not on disk. So the mapped path refuses whenever `wlen > 0`, `wInflight` is set, or `pending` is non-zero, and the old path handles the read. That path already knows how to merge pending data.

Growth and shrinkage are the other edge cases. If a read ends past `mapLen`, the file may have grown by our own writes, so I fstat. If the read ends past the real size, I fall back, so the ordinary path reports the short read exactly as before rather than duplicating that logic. If the size exceeds `mapCap`, I remap at the new size, and if remapping fails I fall back. Otherwise I just raise `mapLen`. For shrinking, file4lenSet must clamp `mapLen` to the new length, just as it already trims `rlen`, so no later copy reaches truncated pages. A zero-length read skips the mapping entirely. A successful mapped read should still set `lastReadEnd`, which the sequential-read logic probably relies on. It does not fill `rbuf`, which is fine because the cache only matters when the mapping cannot serve the read.

Elsewhere, the File4 struct needs `map`, `mapCap` and `mapLen`, and the file needs sys/stat.h and algorithm. The io4() layer must offer mapRead, unmap and fstat so the counting test harness can still observe calls. Those pieces still need a look to confirm they exist with these shapes.

For tests, the exclusive skip test should now expect zero reads, not at most four, with header reads still zero. I would also like coverage for a write followed immediately by a read of the same bytes, both while the data is still buffered and after it is flushed. It should also cover growth beyond the initial mapping and reads after a truncation that reach past the new end, which must come back short. Finally, it should confirm that shared-mode opens still do real reads.